The command-line age decryption path reads identity files through its own private reader: bounded, unbuffered, wiped after parsing. Other parts of the project probably need to load identity files too, and duplicating that careful read-and-wipe logic in several places invites divergence in size limits, error messages and key-material handling. Identity-file loading should live in one shared place. The CLI should keep reporting unreadable files as I/O errors ("cannot read <path>: <reason>") and unparsable files as usage errors.

Today `readKeyFile` opens the path with `ReadOnly | Unbuffered` and reads into one preallocated buffer capped at `MaxKeyFileBytes` (1024 * 1024). If a read fails it wipes what it has already read and throws `CliError(ExitIoError, ...)`. Otherwise it truncates to the bytes read. `ageDecryptKeys` then passes that text to `parseAgeIdentities` and calls `secureWipe` on it. Nothing about this is wrong. It is simply private to this file, so any other caller that loads an identity file has to repeat it.

I'll move the read-and-parse into the shared age layer as `readAgeIdentityFile(path, &error, &readFailed)`, which returns the parsed identities. The shared function does its own reading and wiping, so the CLI never holds the raw text. The shared layer has no business throwing `CliError`, so it reports failure through an error string plus a flag. That flag is what lets the CLI keep telling "could not read" (`ExitIoError`, "cannot read %1: %2") apart from "read but nothing parsed" (`ExitUsage`, "%1: %2"). A single empty-list return could not carry that distinction.

The new helper needs to keep the existing behaviour: the 1 MiB bound, the unbuffered single-buffer read, wiping on both the error and success paths, and a `readFailed` that is false whenever the file was read. I should check that `error` is set on read failure, and that it is also set when parsing yields nothing. Tests should pin down three cases: a missing or unreadable identity file gives exit code `ExitIoError` with the "cannot read" message; a readable file with no valid identities gives `ExitUsage`; and several `--identity` values still append all their identities. A file larger than the bound should behave as it did before.